Simulation now has two ways of computing phase means for several cases at once: one that works from per-case arrays and one that works on deviates interleaved in lanes. Only the laned way needs to stay, so the other and its test comparison should go. Deviates are drawn per case, in stream order, so the simulation needs a fast, checked way to lay a set of contiguous cases out in lanes. That has to work for any case length and for blocks with fewer cases than lanes, so that the laned means stay bit-identical to the one-at-a-time results.

The test LanesGiveTheBitsOfOnePhaseAtATime currently runs each case through three paths: simTimeSeriesMeanFrom one case at a time, simPhaseMeansBlock over per-case pointers with a SimBlockScratch, and simPhaseMeansLanes over an interleaved array. It asserts that all three agree bit for bit. I am dropping the block path, which is probably removed from the simulation code as well, so the test keeps only the comparison between the single-case mean and fLaned. The fBlock buffer, the scratch and the first assertion go. The loop that builds fLanes by hand from ppfZ stays as it is.

Deviates now come from stretches of the stream that threads form side by side into contiguous memory, one case after another. The laned kernel wants them interleaved, with deviate j of lane l at j * kSimLanes + l. So something has to transpose cases into lanes, and the comment calls for 8 x 8 transposes. I would rather test that transform on its own than rely only on the end-to-end mean comparison, because a misplaced deviate could hide in a mean, or show up in one only rarely.

The awkward inputs are case lengths that are not a whole number of eights, and blocks that are only partly filled. I want 4, which is shorter than one transpose, 8, which is exactly one, and 124 and 131, which leave remainders past the last whole eight. For the number of cases I want 8, 5 and 1. When the block is partly filled, the empty lanes should repeat case 0's deviates. That keeps the lane arithmetic on real values, and those lanes' results are ignored anyway. Filling the cases with i + 0.5 makes every value distinct, so the test can assert each output slot against the expected source. The failure message should carry the length, the case count, j and l.